The per-operator metrics test checks only for substrings, such as the operator label, in each `.prom` file. Nothing confirms that the files are valid Prometheus text format, that the metric types are declared correctly, or that the two files together never repeat a series. I want the test to prove the files would actually load cleanly in the node exporter's textfile collector.

AFolderGetsOneFilePerOperator writes velarion_AB.prom and velarion_CD.prom under the metriche folder. It then only looks for the substrings {operatore="AB"} and {operatore="CD"}. A malformed TYPE line, a wrong metric type, or a series repeated across the two files would all pass, yet the collector would reject them. A hand-written parser in C++ would only test my own reading of the format. So I run the reference parser from python3-prometheus-client, calling text_string_to_metric_families on both files the way the collector merges them. For every sample it builds a key from the sample name and its sorted labels, and asserts that no key appears twice. It also checks that velarion_messages is typed counter and velarion_store_held is typed gauge.

I pass the script through `/usr/bin/python3 -c` using the existing run_program helper. The script prints how many distinct series it saw. The test expects 42, which is 21 per file, so a series that goes missing fails as surely as a duplicate.

The module may be missing on some build machines. When stderr contains "No module named 'prometheus_client'" the test calls GTEST_SKIP instead of failing. Any other error fails the test, with stderr attached to the failure message.